The agent's local request server answers every request on the thread that runs the system I/O context. One request that needs a network exchange or runs a command holds up every other client, including cache look-ups that should answer at once. One local user can also flood it or leave connections open with nothing to stop them. I want quick requests answered at once while slow ones run elsewhere, so that no caller can stall another. I also want bounded connections and the ability to listen on a socket the service manager hands over.

Today `answerRequest` parses the bytes, turns away malformed input and privileged types from non-root callers, and then calls `handleMessage` inline. The `Session` does all of this from its read handler on the I/O context thread. That means anything slow inside `handleMessage` blocks every accept, read and write in the process. Nothing bounds a client either. A reply waits as long as the client takes to read it, an idle connection stays open forever, and there is no cap on connections per caller. `ServiceImpl` always opens, binds and listens on its own, so a socket passed in by the service manager cannot be used.

My plan is to split the answer in two. `answerRequest` will return either a finished reply or the request still to be handled. The finished reply covers the malformed case, the permission-denied case, and anything that the answer-at-once path in the handlers can settle, such as cache hits. Only the second kind goes to a small separate `IOContext` of workers, and its reply is posted back to the main thread. I could instead run the system context on several threads, but then `Session` state and the acceptor would need locking everywhere. Keeping all socket work on one thread means a session holds one request at a time, so replies on a connection stay in order without extra work. I'll keep a `completeAnswer` that does both halves in one call for tests and other callers that want the old synchronous behaviour.

Spreading work over workers is not enough by itself, because one user could fill every worker. Pending requests will therefore go into a per-caller queue that allows at most two running per unprivileged caller, with four workers in total. Connections beyond the caps are refused. Refusals come in floods, so they get logged at most once per interval together with a count. The caps come from the descriptor limit after trying to raise it. Each session gets a steady timer. While waiting for a request the limit is the idle limit of 60 seconds, and while a reply is being written it is the 10-second reply deadline; when the timer fires, the connection closes. I'll keep the listener's own endpoint and the accepted peer so that the caller's uid can be found right after accept and handed to the `Session` constructor. That is probably also cheaper than asking the socket for both ends each time.

There are several edge cases. A client may hang up while its request waits in the queue. `peerGone` lets the worker path skip a request whose reply nobody will read, and the slot in the per-caller count must still be released. The uid can be unknown (nullopt), and that case has to count against a cap rather than slip past it. A reply can contain bytes that are not valid UTF-8, and a plain `dump` would throw on the I/O thread. `replyText` therefore dumps compactly with replacement. An inherited socket is assigned using the endpoint's protocol and skips bind and listen altogether.

Some things around this need adjusting. The header has to include the full JSON header now, because `RoutedRequest` and `Pending` hold json by value. The constructor takes an optional inherited descriptor that defaults to none, so existing construction keeps compiling. Whatever starts the agent still needs a look for where a socket from the service manager would be passed in. Test callers of the old `answerRequest` should switch to `completeAnswer`.

Tests should pin down the following:
- The malformed and permission-denied replies come back immediately and carry no request.
- `completeAnswer` matches the old replies.
- `replyText` replaces invalid UTF-8 instead of throwing.
- A slow request on one connection does not delay a cache look-up on another.
- A third concurrent request from the same unprivileged user waits its turn.
- An idle connection is closed after the limit.
- A client that never reads its reply is dropped.
- Pipelined requests on a single connection are answered in order.